The text helpers (printable for terminal and log output, htmlText for pages, jsonString for JSON) each decide on their own which characters must not pass through as they are. They use a short local list of bidi embeddings, overrides and isolates plus line and paragraph separators, and htmlText and jsonString add hand-written C0, DEL and C1 checks. The protocol layer has its own notion of characters that are never applied in a shown or listed name, and the two can drift. Every output should treat exactly that protocol set as unshowable, so a name cannot render differently in one place than another.

Today this file keeps its own isInvisibleLayoutControl, covering U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. printable escapes those as \uXXXX on its UTF-8 path. htmlText turns into U+FFFD any C0 control except tab and line break, anything from 0x7F below 0xA0, and that list. jsonString escapes anything below 0x20, 0x7F to 0x9F, and the same list. Those are three spellings of one rule, each partly separate from the protocol predicate that decides what is never applied in a name. Any bidi control the protocol knows but this list lacks would get through here.

I'll drop the local helper and call protocol::isNeverApplied everywhere. In htmlText that means the control test becomes "not tab, not line break, and never applied". In jsonString it is just the predicate, since the short forms are handled first in the switch. In printable I gate it on cp >= 0xA0, so C0 and C1 probably keep their existing escaping and only the bidi controls and separators come out as \uXXXX. I'm also widening that snprintf buffer from 8 to 12. If the predicate ever matches a code point above U+FFFFF, "\u%04X" prints more than four digits, and 8 bytes would truncate it. The header has to lose the declaration, and its comments should point to the protocol predicate.

The other users move with it. uploadName switches to the same predicate. listFieldProblem gains a check that reads the value as the client does (UTF-8 when valid, else Latin-1 byte by byte). The fuzz harness accepts \u escapes only for code points from 0xA0 up that are never applied. Its check on the produced line should skip the trailing line break, which the predicate would now flag. Tests should pin down several things. printable gives \u202E for U+202E. htmlText still keeps tab and line break. jsonString escapes a C1 code point such as U+0085 as \u0085. Any bidi mark that the protocol set has and the old list lacked should now be escaped in all three outputs.